URL parsing is scattered across the code. A curl URL handle with its credential, host and origin helpers lives in the HTTP client. A path extractor sits in the service helpers. A loopback check is declared in this transport header. The fetch check also never records a caller URL's credentials, so they are not held for the running call. The parsing should live in one shared place, and a caller's fetched URL should register its credentials.

This header declares is_loopback_host, documented as matching 127.0.0.0/8 written as a dotted quad, ::1 bracketed or not, and localhost, right next to request_target and the secure-or-loopback predicate. The HTTP client keeps its own UrlHandle with user_info_of, connect_host_of, loopback_of and two origin_of overloads. The service helpers carry url_path, which opens its own CURLU. I am moving all of this into a shared URL module. This header then includes url.hpp and no longer declares is_loopback_host itself, because that function belongs with the parsing.

resolve_redirect will hand back the parsed URL together with the RedirectHop, so callers stop parsing a second time. The service helpers lose their curl include. check_fetch_url will register a caller's credentials for download, and only when the URL is not from the service. Every user of the removed declaration still has to be checked for reaching it through url.hpp. Tests should pin down loopback matching for IDN hosts, the skipping of user-info that holds NUL, and that a service URL registers no credentials.